The "Hour grid" command in the main window stores the day's list and then does nothing, because no hour grid window exists. The user wants the command to open the hour grid for the current day. If an item is chosen there, it should become the selected row in the list.

Today, N_hour_gridClick only checks that dates are on and the menu item is enabled, then calls store_day_list and returns. ProgramWindows creates each window from a bit in its window set: Msg, NewTodolist, About and the others. It owns each one in a unique_ptr inside Windows, resets them in reverse order in the destructor, and publishes a pointer in WindowRegistry. The hour grid has to fit the same pattern. It needs a new bit, an owned slot that is reset first (it is created last), and a registry entry typed as a narrow HourGridEntry interface, so TFmain does not depend on the whole window.

The print path and tests need the concrete TFhour_grid, not just the entry interface. So I expose a const HourGridWindow() accessor on ProgramWindows, with a forward declaration in the header. TFmain has to handle several cases. The registry entry can be null when the window was not requested. ShowDay can return no item. The chosen item can have no row, in which case the selection is cleared. Tests should pin each of these cases, as well as the selection after a choice.